In the function that paints the emblem image, the four calls that draw the pin lines around the chip are each packed onto one very long line. This makes them hard to read and review, and they probably run past the line-length limit. They should be wrapped for readability, and the drawing must stay exactly the same.

Inside the loop in emblem(), the painter uses a rounded yellow pen and draws four short strokes per offset. The strokes stick out 22 units from the left, right, top and bottom edges of chip. Each offset is -42.0 + i * 28.0. Each drawLine call holds two QPointF constructions on a single line, so the line gets long and the four calls are hard to compare side by side. The problem is only formatting. The arguments are correct and must stay exactly as they are.

I'll break each call after its first QPointF and line the second point up under the opening parenthesis. That way the start and end points stack and stay easy to compare. I considered moving the coordinates into local variables or a small helper. I'm not doing that, because it changes more code than a pure formatting fix needs and it would make any future behavioural change harder to spot. Since the expressions stay untouched, nothing else needs to change. A test that compares the rendered emblem before and after would be enough to confirm the output is identical.